The startup diagnostics write lines such as the mode, the mode-dialog failure and the edition with what "DisableForms" holds. A separate probe reads these lines to report problems, notes and a summary. Their wording is spelled out by hand in each place that writes them, and the probe has to match that wording independently. If anyone rewords a line, the probe stops recognising it and nothing flags the break. I want the wording of these lines to come from one place. A test should read a real start's lines with the probe's own reading, so that any drift fails loudly.

Today this file writes its lines with literal format strings. `Settled` and `AskMode` begin with "mode %d". `DiagnoseDialogFailure` repeats "mode 0: the mode dialog could not be shown: " in all three branches. `DiagnoseEdition` builds its lead from a file-local `TARVEX_FOUND_DISABLE_FORMS` macro and passes settled, forms, key and registry view again in every branch. The generic error branches call `SystemErrorText` themselves and add "%s (error %u)". None of these phrasings is shared with whatever reads the lines, so rewording any of them silently breaks the probe.

I'll move the recurring pieces into shared definitions (`TARVEX_DIAG_MODE`, `TARVEX_DIAG_MODE_DIALOG_FAILED`, `TARVEX_DIAG_EDITION_FORMAT`, `TARVEX_DIAG_DISABLE_FORMS_FOUND_FORMAT` and the rest), probably in a header the other diagnostic sites also include. They stay string-literal macros, not constants, because most uses splice them onto a literal tail ("%d%s", "the resource library has no dialog template %d"). A constant would force a runtime join in every call. The probe can then match against the same text.

The edition lines don't fit that splicing pattern well. The lead now comes from a format macro with arguments rather than a fixed prefix. So I'll format the lead once: the edition part goes into a 64-byte buffer via a new `FormatBoundedText`, and the "found in HKLM\… (… registry view)" part into a `kTextSize` buffer. Each branch then prints "%s…" with that prefix. `FormatBoundedText` always terminates the buffer, so an overlong line is cut short rather than left unterminated. The edition text goes in as a `%s` argument, never as a format, so any '%' in it is harmless. The byte-describing logic for a found text moves into its own `DiagnoseFoundText`, which takes the lead. Its conditions stay the same: printable means above 0x20, below 0x7F and not '"'. The byte-order mark check looks at EF BB BF in the first three bytes. Because the text is NUL-terminated, that check stops early at an empty or one-byte text.

For the system-error branches I'll go through `DiagnoseSystemError` instead of calling `SystemErrorText` locally. Its old form inserted ": " itself and allowed nothing after the "(error %u)". The resource-library line needs ", own module used" after it, so I'm adding an `after` argument and making callers end their lead with the separator. Every existing caller has to change: the logo window class, the refused bitmap and the window creation each now end their lead with ": " and pass "" for `after`. The mode-dialog case passes `TARVEX_DIAG_MODE_DIALOG_FAILED` as the whole format, which holds only while that macro contains no '%'. The registry open-error line now ends its format with "could not be opened: ". The resulting text should match what was written before, so existing readers keep working.

I'll also check that `kPrefix` now comes from `TARVEX_DIAG_PREFIX`. The new-user defaults and logo lines get the same treatment, so the probe can depend on all of them.

The test should drive a real start through each kind of line the probe reads. That covers mode from a rule, mode from the dialog, each dialog-failure cause and each edition state (no key, unopenable key, absent, empty, single character, leading byte, BOM, too long, not text, unreadable). Resource-library and logo lines belong there too. The test should feed each captured line to the probe's own reading functions and assert what they extract. Then a reworded macro fails there, not in the field.